The card push dialog (the one that tells terminals about a lost card and similar) acts on whatever it read when it opened. If another workstation replaces the card or changes the account in the meantime, 提交 still pushes the old card number. If the account changes while the terminals are being told, the push outcome is stored over the other workstation's change. Both cases should refuse, naming the account as changed by another workstation, so terminals and the database do not drift from what operators actually did.

As I understand the dialog now, tfrmselectjh reads the account (card number rfkh, state rfzt) when it opens. On BitBtn1 it pushes to the chosen terminals and then records the result: the new state, the log line, and probably rows in hmd and gswcg. Nothing checks that the account is still the one the dialog read. A replacement done elsewhere still gets the old number pushed. Another workstation's loss, set to 97 during a long push, is then overwritten by this dialog's state.

I will check twice. At 提交, before any terminal is contacted, the dialog re-reads the row. If rfkh or rfzt differs from what it read, it shows the warning "帐户已被其他工作站修改", leaves BitBtn1 enabled and does not start pushing. When the push finishes, the storing write is made conditional on the same values. If no row matches, nothing is stored: no state change, no gswcg or hmd rows. An error with that text and the title "提示" is shown instead, and the form stays open. I won't hold a row lock for the whole push. The push can run for a long time, and a lock would stall every other workstation. The conditional write gives the same guarantee cheaply. One edge I have to accept is that in the second case the terminals have already been told and cannot be untold, so the terminal keeps the blacklist entry.

The test covers both cases. In the first, the card is replaced before 提交: the terminal's blacklist stays empty, the state stays "32", and the button stays enabled. In the second, the loss happens mid-push: the terminal blacklists 123, the state is "97", and gswcg and hmd are empty.